The car object keeps dozens of unrelated fields flat on itself: the driver's control record, whether input was received, the controls last sent to the session, the seated driver and AI tuning values, health and respawn timers. Drivers, the finish logic and tests reach into any of them directly, so it is hard to tell which part of the game owns what. I want the car's state grouped by concern (inputs, crew, condition, network state and so on), with the same behaviour as before. The smart-driver tests have to follow that grouping and keep checking exactly what they check now.

Today the smart-driver tests read and write the car's state as loose members. Examples are `rig.car->controls` for throttle, brake, steering, boost and gear, `inputReceived` and `sentControls` for the "do not resend an unchanged record" check, `driverId` after activation, `aiValues[2]` as the normal throttle profile, and `respawnCountdown` for the overdue-segment respawn. The race state is already grouped as `race.finished`, and the rest of the car is moving the same way. The car header now pulls its records in from per-concern places: input, crew, damage/condition, net, race, looks, sounds and aids. The old flat members go away, so these tests stop compiling until they follow.

I need to choose how the tests reach the state. One option is to add getters on the car for every field the tests inspect. I would rather reach through the grouped records: `inputs.controls`, `inputs.inputReceived`, `netState.sentControls`, `crew.driverId`, `crew.aiValues`, `condition.respawnCountdown`. That matches how the neighbouring race-driver and finish tests are being updated. The records are meant to be readable from outside, and the car's comment says other rungs write them only through its calls, such as `SetDriver`, `BindPlayer` and the new `RecordSentControls`. The smart driver itself probably moves to those calls. Getters for tests alone would add surface to the car that nothing else needs.

Several fields stay where they are. `bumpTime`, `allGrounded` and `race.finished` keep their current spelling, and the tests that use them are unchanged apart from the control reads and `crew.aiValues`. Set-ups still poke state directly: `inputs.inputReceived = 0` before a step and `crew.aiValues[2] = 1.25f`. That is fine for a test rig, though it is exactly the kind of write the car now asks production code to route through its calls.

One edge case is the unchanged-record test. It compares `inputs.controls` against `netState.sentControls` byte for byte with `memcmp` over `sizeof(krCarControls)`. It then builds a zeroed expected record, copies in throttle, brake, steering and gear, and sets the three analog flags to 1, to prove every unused byte is 0. Moving the two records into different groups must not change their type or layout. The comparison still covers the whole struct, and the rule that the second identical step leaves `inputReceived` at 0 has to survive the driver now recording the sent controls through the car. The memcmp line becomes long enough that the formatter wraps it; only the wrapping changes.

Elsewhere, the race-driver tests and the finish tests change the same way: `crew.driverId`, `race.checkpointTargets`, `condition.respawnRequest`, `condition.health`, `condition.invulnerable`, and `inputs.controls` throughout. Test helpers such as the rig and `TestRaceCar` probably need a look to make sure they don't touch the removed members. Any other code still using the old flat names also needs checking, because the compiler will find it.

The tests should pin down that behaviour is untouched. Activation still seats the driver and turns on seek. The catch-up throttle cases keep their values, and without a player the throttle falls back to 1.25. Boost starts on the fifth step and drops when the car leaves the ground. The wobble offset is added to the straight steering and then removed. After 64 slow steps the gear is still 1, and on the next step it reverses with full throttle while the respawn countdown stays 0. On an overdue segment, one slow step sets the countdown to 5.0 and sets `replan`. Every expected number stays as it is; only the path to the field changes.